Every TLS connection now keeps its own growing ciphertext string. Each flush encrypts up to a write's worth of records into it before anything goes to the socket. Across many connections that memory leaves the cache and sits allocated even when the socket takes everything at once. The error queue is also cleared before every read and write call. The outgoing path should keep ciphertext per connection only when the socket leaves some behind. Incoming records should be read in fewer calls.

Today the session's BIO write callback appends every record to `cipherOut`. In `writeTls` the loop encrypts gathered frames while `pendingCipher()` stays below `kTlsAhead`, then writes from `cipherOut`. So every connection owns a buffer that repeatedly grows and drains. I want the records to go to a buffer the loop owns and shares, which stays hot in cache. To do that the session needs a redirectable destination: a `sink_` pointer the BIO writes to, defaulting to `cipherOut`. `encrypt` and `shutdown` take a target string, point `sink_` at it around `SSL_write` or `SSL_shutdown`, and then restore it. Handshake output still lands in `cipherOut` because the default stays.

The ordering is the subtle part. Leftover ciphertext in `cipherOut` must leave before any new records, so `writeTls` first drains whatever is pending. When the shared buffer is only partly written, or the write would block, the remainder is copied into `cipherOut` before arming the write. I keep the one-argument overloads so other callers stay unchanged. I also move `ERR_clear_error` into a `startInput` that runs once per batch. Successful calls leave the queue empty, and each failure path clears it already. Separately, read-ahead reduces the calls per record. Tests should pin down record order across partial writes, the close alert reaching the right buffer, and handshake bytes staying in the session.